Chaining commands on one load with "then" checks only that each command exists. A later command with bad arguments (for example "wait -5") is refused only after the earlier commands have already run and switched relays. Every command in the chain should be checked before the first one runs, with that command's help shown. Relay lines should be trusted only from the simulated box, not from any plug-in that happens to report them. When the reader of the output goes away, as with a closed pipe, kolmctl should say so once and stop. Out-of-memory and other unexpected failures should end with one clear line and an exit code instead of a crash.

Today `runLoad` splits the words with `commandLines`, a helper in the anonymous namespace. It throws only for an empty side of a "then" or an unknown command name. Argument errors come up inside `runOnPlugin` when each line's turn arrives, so "relay 1 on then wait -5" switches a relay and only then complains. For a tool that drives real relays, that half-done state is the wrong outcome. The fix is to validate the whole chain up front. Each `Command` gains a `check` hook that throws the same `kUsage` or `kOutOfRange` errors the command would throw, and calls nothing. The split-and-validate function becomes the public `commandChain` so the session code and tests can use it too. It calls `c->check` on each line's arguments and wraps any `Error` with `withHelp(e, *c)` so the user sees which command refused.

I could instead make a dry run of every command against the plug-in, but that needs a loaded plug-in and could touch the box. A pure argument check is cheaper and runs before `pluginFile` or the load. The cost is that every entry in the command table with `withPlugin` must now fill `check`, or `commandChain` calls a null pointer. I need to go through the table. For `wait`, I'm pulling its validation out as `checkWait` and having `cmdWait` call the same function, so the two cannot drift apart.

For the relay lines, the current code takes `plugin->boxLines()` from whatever file is loaded whenever the lines read before the load don't apply. A file that isn't kolmsim but exposes some panel would then set `cx.box.relays`. I'll go through `virtualBoxLines`, which returns the lines only when `virtualBox` recognises kolmsim by both title and detail. Any other file then leaves relays unknown.

For the closed pipe, `checkOutput` will report `EPIPE` as `kReaderGone`. `runOnPlugin` has already remarked the error by the time it returns that code. If the loop then called `checkOutput`, the stream would fail again and produce a second error. So the loop breaks on `kReaderGone` before checking the output. `run` likewise skips its final `checkOutput` when `dispatch` returns `kReaderGone`. Other nonzero codes still go through the output check as before.

`run` currently catches only `Error`. A `std::bad_alloc` from a huge input, or any other `std::exception` from the library, escapes and terminates the program. I'll add a catch for `bad_alloc` that flushes, remarks "out of memory" and returns `kFailed`. A general `std::exception` catch does the same with "failed: " plus `what()`. `bad_alloc` has to come first because it is itself a `std::exception`. That needs `<new>`.

Tests should pin down several things. A chain whose last command has bad arguments runs nothing, shown by relays unchanged and no output from the first command, and its message carries that command's help. An empty side of "then" and an unknown name still give their usage errors. A plug-in that reports box lines but is not kolmsim leaves the relays unset. Writing to a closed pipe gives one remark and `kReaderGone`, not `kOutputFailed`. A thrown `bad_alloc` from a command comes out as one remark and `kFailed`.